Writing settings through TIniFile has three problems. It does not build against the SimpleIni header that Debian packages. Files it writes get two blank lines before every section after the first, which looks sloppy and makes small diffs of settings files noisy. Worse, if the disk fills up partway through a write, the shortened file can still be committed over the old one and reported as success, silently losing settings. Writes should build on Debian, use one blank line between sections, and either land complete or fail with the usual "Unable to write to …" error.

TIniFile::WriteText loads the file into a CSimpleIniA, sets the value, saves into a std::string, and writes that through QSaveFile so a crash never leaves half a file. Debian's copy of SimpleIni.h hides its template bodies behind SI_IMPLEMENTATION, so the header alone gives us declarations without definitions. I'll define SI_IMPLEMENTATION next to SI_NO_CONVERSION, with a comment explaining why. That seems better than vendoring another copy of the header. It still needs checking that no other translation unit includes SimpleIni.h with different defines.

For spacing, SimpleIni emits two blank lines before each section after the first. I could post-process the saved string and collapse runs of newlines, but that would also reach into comments or values that carry blank lines on purpose. Instead I'll pass Save a small OutputWriter subclass. It drops a write that is exactly a lone "\n" when the buffer already ends in "\n\n". That caps the gap at one blank line, leaves the first section alone, and leaves any other text untouched. It relies on std::string::ends_with, so the project's C++ standard needs a look. Since the error message already appears at both failure points, I'll build it once.

The full-disk case comes from buffering. With a buffered QSaveFile, write() can report the full size because the data sits in Qt's buffer, and the short write is only found at flush time, which can let commit go ahead on a cut-short file. Opening with QIODevice::Unbuffered makes write() report what really reached the file, so the existing size comparison catches it. Tests should check that two sections come out separated by exactly one blank line, and that existing values survive a rewrite. A full disk is hard to simulate portably, so that case probably needs a manual check.